The comment on the reindex test cases explains MySQL's extra statements with the phrase "progress record". The reindex code no longer uses that wording, so the comment should use the project's current term and keep explaining correctly why a DROP may fail unseen on MySQL.

The comment above the "ReindexNodes" and "ReindexNodeFails" cases explains why the expected output stops at "   * idata_7777\nSQL query failed (". Where the engine sends ahead, a CREATE fails and is shown. On MySQL, extra statements are added, so the failing statement may instead be a DROP that fails unseen. The reindex code is being reworked. CanReindexAhead, whose comment said MySQL's "progress record" counts every schema change one by one, goes away. ReindexNodeDataTables now sizes its batch from MaySendAhead(pszCommand). After that, "progress record" no longer appears in that code, so the test comment would point at a name nothing uses.

I am only swapping the phrase for "journal", which the project probably uses for that MySQL record. I should check that term against the code that writes it. The reasoning in the comment and the expected strings of both cases stay as they are, so no test behaviour changes. The existing cases should still pass on every dialect, including MySQL, where the failing statement may be a silent DROP.